The help viewer has two problems today. If it is ended by the session or by kill, it exits without removing its socket. The old socket can then get in the way of later launches. Also, when no usable socket folder exists, nothing says so, and the user just sees a new viewer each time they choose Help Topics. A second launch should still hand the file to the running viewer, without blocking startup. The viewer should clean up on termination and explain on stderr when it cannot be reused.

Right now main resolves the path and then calls askRunningViewerToShow synchronously. If that call succeeds it returns 0. If not, it builds a HelpViewer and a HelpViewerServer on the stack, connects showRequested to bringToFront, and runs the event loop. A termination signal kills the process outright, so the server's destructor never runs and the socket file is left behind. I plan to call quitOnTerminationSignals so that SIGTERM and similar signals become a normal QCoreApplication::quit. The stack objects then unwind and the server removes its socket. That helper, HelpViewerRequest and helpSocketFolder live in other files, and I still need to check what they do exactly. If helpSocketFolder returns empty with a reason, I print that reason to stderr so people know why each Help Topics opens a fresh viewer.

I will make the "is one already running" check an asynchronous HelpViewerRequest, parented to app, so it does not block before exec. Its finished(bool) signal decides the outcome. If it is true, I quit the app. If it is false, I create the viewer and server lazily in unique_ptrs owned by main, so they still get destroyed after exec returns. The lambda captures by reference, which works because main outlives the event loop. One thing to watch: quitOnTerminationSignals has to be in place before the request starts. Tests should cover three things: a second instance that finds a live server should exit with 0; an instance that gets SIGTERM should leave no socket behind; an unusable socket folder should print the message and still show a viewer.